A backup file today holds only the committees, names and transactions. The database's change log is left out, so a restore from a backup loses the record of who changed what and when. I want backups to carry that change history after the tables, and restores to bring it back. Files from older releases must still restore. A release without history support must still be able to get a file it can read, so the command line needs an option to back up without the history. The byte-for-byte round-trip tests must keep holding.

At present the backup writer ends the file after the !END line, which gives counts of committees, names and transactions. The empty-database test expects exactly 7 lines with !END at index 6. Once the change log is written, a database holding one committee gains a !HISTORY header line and one HISTORY row for the insert of that committee's row. So that test has to expect 9 lines. !END moves from index 6 to index 8. The header is spelled out field by field. The data line is checked loosely: it starts with "HISTORY\t" and contains "\tORGS\tI\t001-0001\t\t". The unit id and timestamp vary, so the test pins only the stable fields: table name, change kind I, filer id, and an empty row key.

The history goes after the tables rather than inside them. Readers that stop at !END are probably unaffected, and the restore side can check for a !HISTORY header and push the line back when it is not there, so older files still load. CHANGES is free UTF-8 text with line breaks and characters outside the file's code page. Base64 of the UTF-8 keeps it on one line and keeps it intact.

Some tests compare two files byte for byte. That breaks with history included. In the round trip through an empty database, the restore itself adds change-log rows, so the second file's history differs from the first. The demo-committee test compares against a generated file that has no history. I don't drop the section from the format to fix this. Instead, WriteBackupFile gets a withHistory flag that defaults to true, and these tests pass false. Both calls in the round-trip test need it, including the one that passes nullptr for the sink. WriteBackup takes the same flag.

The command line exposes the choice as --without-history, for writing a file that a release without the section can read. I need to update the usage text to match. The flag is stripped from the arguments before the argument-count check. Still to look at: the restore path gives units fresh numbers from the sequence, and a HISTORY section that lacks a required column has to fail the restore.